Opening a skinned window takes too long because the hover, pressed and disabled pictures are each decoded in full, and on a high-density screen their dense versions hold four times the pixels. Buttons and sliders are the only things cut from those pictures, and in most windows they sit in a band near the top. Only the region that actually holds controls should be decoded, so window start-up costs a fraction of what it does now. Controls must still get the same pixels as before, including dense ones. A picture that cannot be read must leave the old one unchanged.

Today `LoadSkinPicture` hands the path to `DecodePicture`, which checks the file size and the declared dimensions and then reads the whole image. `CBaseDlg::LoadSkin` starts one asynchronous decode per state picture while its own thread decodes the normal picture. Each of those tasks decodes a full window-sized image. On a high-density screen the current code decodes the dense file completely and only afterwards checks that it is exactly twice the plain size. That is the cost I want to cut.

I don't want to clip to the exact rectangle of each control. I want to clip from the top-left corner to the far corner of the region that holds them. `QImageReader::setClipRect` with a rectangle anchored at (0,0) yields an image whose pixel coordinates are still those of the whole picture. Because of that, `CutPicture` and every control rectangle keep working unchanged, and whatever lies outside the decoded region simply comes out black. A JPEG decoder can also stop once it reaches the last row it needs, so a band near the top really is cheap. Tight per-control clipping would need shifted coordinates or many decodes, which defeats the purpose. So `DecodePicture` gains an optional part. It intersects the corner-anchored rectangle with the declared size and fails if the result is empty. Since `QRect::bottomRight` is inclusive, the rectangle from the origin to it is exactly x+width wide.

The dense path needs care. With a part, the decoded image is no longer twice the plain size, so the size check after decoding cannot stay. I'll move the check earlier and compare the dense file's header size with twice the plain header size before decoding anything. I'll then pass the part scaled by two, keeping the after-decode size check only for whole-picture loads. I'll split the shared logic into a helper that both `LoadSkinPicture` and a new `LoadSkinPicturePart` call. The part variant returns false for an invalid part, and in every failure case the output image stays untouched.

Next I need the area itself. It comes from the buttons document: every `BUTTON_` and `SLIDER_` entry of the window's section. Lookups that miss in a section continue in its nested child of the same name, so I'll walk those levels too. Each level is entered again from a rewound document, and I descend one step deeper per level until no further nested section exists. Text, picture and list entries must be skipped. Texts and pictures are drawn onto the normal picture, and a list entry, such as the settings menu's, may only configure a popup with pictures of its own. Entries that parse to empty rectangles are also ignored. In `CBaseDlg`, the state pictures' own `nOffsetX`/`nOffsetY` shift where controls cut from, so the far corner has to grow by that offset. If a window has no controls, it can skip decoding the state pictures altogether.

One edge case: when the part's far corner lies above or to the left of the picture, the intersection is empty and the load fails rather than returning a degenerate image. A missing or broken file fails as before.

Tests should cover both PNG and JPEG. The decoded part should measure from the corner to the button's far corner, and cutting the button from it should match cutting it from the whole picture. Pixels below the part should be black. An empty part, a broken file and a missing file should each return false and leave the old picture in place. `ControlArea` should reach the farthest button or slider, including nested ones, while ignoring texts, pictures, lists and empty entries. It should return an empty rectangle for sections with no controls or missing sections. A high-density window test should confirm that a control still receives the dense pixels.